Several shape definitions in the button and cursor drawing routines are packed onto lines far longer than the rest of the file. They do not match what the project's formatter produces, so any formatting check flags the file and later edits bring in unrelated whitespace noise. They are also hard to read and review, since a whole cursor outline sits on one line. I want these definitions laid out the way the formatter expects. The drawing must stay exactly the same: same shapes, same order, same numbers, and identical rendered buttons and cursors.

The code builds each button glyph and cursor from signed distance primitives. It combines `circle`, `ring`, `round_rect`, `stroke` and `polygon` with `unite`, then paints the result through `c.paint` or `paint_cursor`. Logically it is fine. The problem is layout. The close cross in `draw_buttons` sits on one long line. So do the slide arrows and the cross hair in `draw_cursors`, the text beam and both hands in the switch, and the zoom lens. These lines run well past the width used elsewhere in the file. Other initializer lists already wrap, so a formatting pass would rewrite these.

The fix is purely mechanical. I will rewrap each overlong expression the way the formatter lays it out. Where the items of a `unite` list fit one or two per continuation line, I break after a comma and align under the opening brace. Where the whole call does not fit after `sdf aim = unite(` or `sdf lens =`, I break after the opening parenthesis or the equals sign and indent the rest. The closed hand case also moves `unite(...)` onto its own line under `shape =`. For the pointer in case 19, the formatter places each nested point on its own line. That happens because the vertex list is a braced list of braced pairs that no longer fits. It looks odd next to the packed lists, but it is the formatter's natural output, and hand-packing it would only be undone on the next run.

I will not hand-tune a more compact style, and I will not pull the shapes into named helpers. Either would fight the formatter or grow a whitespace cleanup into a refactor. The goal is for the formatter to be a no-op on this file afterward. So the layout should be exactly what it emits and nothing more.

The main risk is changing meaning while moving text around. Every element of every `unite` list must stay in place and in the same order. Union is order-independent, but I still want the code to compare token for token. Polygon vertex order matters more. The pointer outline and the two slide arrowheads depend on their vertex sequence for the shape they describe. Splitting the pointer across lines must keep the seven points in order, and the arrowhead triangles must keep their three vertices each. Constants such as the 1.1 stroke width on the close cross, the 1.3 ring thickness on the cross hair, and the radii on the closed hand circles must come through unchanged. The `if (cell.dragging)` branch that adds the sheet to the pointer, and the `cell.id == 23` check for the zoom-in plus sign, stay as they are.

Nothing else needs to change for this. The helper signatures, the `part(...)` indices and the `cursor_cells` loop are untouched. Other files may get the same formatting treatment, but that is independent of this one. It is probably worth checking that the formatter configuration in use matches what I am producing, so the result is stable.

For verification, the strongest check is that the rendered atlas comes out identical. Painting the buttons and all cursor cells before and after should give identical pixels, including the dragging variant of the pointer and both zoom cells. Running the formatter over the file should then leave it unchanged. A token-level comparison that ignores whitespace would confirm that no literal or argument moved.